At startup, when a recorder's note points to a recording in a folder that is reached through a link leading outside the station folder, the recording is silently left alone and nothing is said. That folder should still be left untouched, but the operator should be told which folder it is and that its link leads outside the station folder.

The test `recordingOfAnotherExamination` runs data rows for the recorder's note and checks what happens at the next start. For every note other than "7", it checks that the part file holds `cutAlive` (nothing for "gone"), that nothing mentioning 录像 is said, and that `precapture::items()` stays empty. The "link" row falls under that rule today, so the test requires silence for it. Other clean-up code, such as `ImageStore::finishInterrupted`, now refuses to touch a folder reached through a link out of the station folder and reports it. The recording path probably needs the same treatment, so the "link" row has to change from "nothing said" to "said, with the folder".

I am keeping the rest of the expectations for the row. The part stays as it was (`cutAlive`), and nothing is offered. Only the message check splits. For "link", the said text must contain "文件夹 %1 经链接指向工作站文件夹之外", with %1 filled in as station + "2020-1/7/avi". Every other note must still say nothing about 录像. The comment on the test should say that a link out of the folder is reported.